The Inbox cannot tell mail from a known signer apart from mail that belongs with the requests. Known signers are the user, a contact (current key, or one the contact's own rotation replaced), or a name-holding acceptance, blocked or not. The Inbox also needs to warn when accepting a newcomer would take over an accepted sender's name.

Today SenderNames::read builds address::KnownAddresses from contact keys, acceptances, the user's listing address and own keys, and answers only naming questions such as address_of and read_like. Nothing tells the Inbox whether a signer is known at all. A contact's earlier keys are never loaded, so mail signed before her rotation would look like a stranger's. I add two thin forwards on SenderNames, knows and taken_over, and leave the rules in KnownAddresses. The Inbox then uses the same holders address_of uses. For earlier keys I pass in Store::earlier_keys. It keeps only history entries with chain set, because a key an import replaced vouches for nothing.

taken_over returns nothing unless the Reply-To is present and carries exactly the signer's key. Otherwise it asks KnownAddresses using the Reply-To's hint. Tests should pin several cases. Carol's earlier key is known and an import-replaced key is not. An acceptance under a contact's name holds nothing. A blocked acceptance still holds its name. A look-alike Reply-To resolves to the acceptance. A Reply-To carrying another key yields nothing.